When the fuzz harness finds a timetable record that does not survive a write and read-back through TimeTable.ini, it aborts without saying anything. Whoever triages the crash then has to rebuild the record by hand. The failure should print what was read back next to what was written, so the mismatching field is visible at once.

Right now the harness writes a record, reads it back with ReadTimeTableInfo, and compares Date, Description (against ExpandDescription of the original, cut with left(128)), Section, GridTemplet and ListCount. On any mismatch it calls std::abort, so the crash report shows only that something differed. The Description field is the probable troublemaker: expansion, the 128 limit and odd characters make it hard to guess by eye. I'll print each Description as its length followed by its UTF-8 percent-encoded form. That shows hidden characters, whitespace and truncation without damaging the log. Section and GridTemplet print as they are through qPrintable, and ListCount prints as an integer. Date is left out of the message.

Putting the message right before the abort, inside the existing if, keeps the crash behaviour the same and costs nothing on passing inputs. I'm choosing qWarning over a throw or a return so the fuzzer still records the input as a crash. No other code has to change. A quick check is to force a mismatch and confirm that both sides appear in the message with their lengths.